A word-wrapping memo breaks text in scripts whose drawn width is not the sum of its characters at the wrong place. Joined Arabic letters, accented letters with combining marks and Chinese without blanks can give lines that run past the memo's edge, or lines cut shorter than they need to be. Each wrapped line should fit the memo's width as the text is actually drawn, and should hold everything that would fit. Separately, the edit's caret in right-to-left text now stands where its character is drawn, and the script-text checks need to expect that.

The script-text test for edits checks the caret before the last character by taking EM_POSFROMCHAR of that character minus EM_POSFROMCHAR of character 0. It compares that difference with the canvas's position for the last character in the text drawn whole. The check assumes the first character sits at the left edge and positions grow to the right. That holds for Latin, Cyrillic or Chinese. It fails for Hebrew or Arabic once the caret follows the drawn order, because there character 0 is at the right and the caret before a right-to-left character belongs on its right side.

So I will measure the caret from the edit's formatting rectangle (EM_GETRECT's Left) and not from character 0. To decide which side to expect, I paint the edit into a recording device and find the TextOut call that drew exactly S.Text. From the font recorded with that call I get the glyphs through TFontInstance::TextGlyphs. I find the glyph that covers the last decoded character and the glyph that covers character 0, using each glyph's Char to CharEnd range. If the last glyph stands left of the first, the line reads right to left, so the caret should be at that glyph's X plus its Advance. Otherwise it stays at Positions[Last], as before. I take the font from the drawn call and not from E->Font() so that the glyphs match what was really drawn. A missing TextOut becomes an ASSERT failure and not undefined behaviour.

The wrapping itself is the main problem. The layout in TEditEngine::Lines asks CharWidth for each character's width one at a time. Measured alone, an Arabic letter takes its isolated form and a combining accent gets its own advance, so the summed widths differ from the shaped run. The engine will instead measure each piece between tabs and line breaks once, through the canvas's CharPositions. It takes each character's width from those positions and caches them by the piece's start and end. Pure ASCII, invalid UTF-8 and password masking keep the per-character path. The cache has to be reset whenever the layout is rebuilt.

The test for this is a new case, MemosWrapShapedTextAtItsDrawnWidth. It uses a word-wrapping TMemo 120 wide with three texts: repeated Arabic words, Latin words with U+0301 combining accents, and a run of Chinese with no blanks. Each text must wrap to at least two lines. For every line I take EM_LINEINDEX and EM_LINELENGTH and strip trailing blanks, because blanks hang past the edge. The line's TextWidth, measured with the memo's font, must not exceed R.Width(). The measuring is done on the whole line string, so it reflects shaping and does not reuse the engine's own numbers.

The second half of the check keeps the wrap from cheating by breaking early. For every line except the last, the text from the line start through the next line's first word must be wider than the rect. That span runs up to the next blank after the line's end, or to the end of the text. The Chinese text has no blanks at all, so there I extend by one character, three UTF-8 bytes. This relies on every character in that string being three bytes long, which holds for the ideographs chosen.

Edge cases I have in mind: the last line has nothing after it, so I skip the "did not fit" check there. std::min keeps the span inside the text. EM_LINELENGTH is called with a character index, so it returns the length of the line that contains Start. The file needs memo.h and <algorithm> for find_if and min, and its header comment should mention the memo.